The built game data has no loadable text resources: a script cannot load anything by resource path, such as a credits text. Add a credits text that loads by path, with a known name, path name and contents, so the build and a web-stream test can check it end to end.

Today the content-names header only holds object name constants like kHouseObject, kStreetLampObject and kMainCameraObject. Nothing describes text assets that a resource manager should expose by path. The content builder and a new web-stream packing test both need to agree on what each text resource is. So I want one table that lists, for each resource, the lookup path scripts use (kept in lower case, as I expect the resource manager compares it that way), the asset name, its Assets path name, and the literal text. Both sides read that table instead of repeating the strings.

I prefer a constexpr array of a small struct over more loose constants, because the test can simply loop over it. For each entry it checks that GetPathRange returns exactly one match and that the name, path name and script all match. Adding a second resource later then needs no change to the test. The content builder probably still needs updating so it actually creates the TextAsset and registers it under resourcePath; I need to check that it writes them into mainData.